While an exposure is in flight, only the first dropped frame gets told. If that first drop is a frame from an earlier exposure, a later drop of what is most likely the exposure's own frame goes unreported, though it matters more. Each of the two kinds should be told once per exposure.

Right now INDIFrameRule keeps a single toldDrop_ flag, and frame() sets it in two places. One is the ranOn and abortUnanswered paths, where the frame belongs to an earlier exposure and we keep waiting. The other is the later path, where the dropped frame is most likely the exposure's own. Because both paths exchange the same flag, a harmless ranOn drop silences the later drop of the likely-own frame. I could invert the priority instead, but the two events mean different things to a user, so I will split the flag into toldEarlier_ and toldOwn_. Each path then tells once.

begin() has to reset both flags. overdue()'s droppedBefore should stay true if either kind was told, so it becomes the OR of the two. I also need to reword the comments on the member and on Frame::tell.

A test should cover an earlier-exposure drop followed by a likely-own drop in the same exposure: each should have tell true once, and a repeat of either kind should have tell false. It should also check that droppedBefore is true after either kind alone.